Format identification is tied to the dialog. The file-level identify helper opens the file itself and pops a "File I/O Error!" message box when that fails. A batch engine or a test cannot identify a file without a Port, and cannot report the failure its own way. Identification should be pure: bytes in, format code out. Opening the file and reporting errors should belong to the caller.

Today `identify_file` takes a path and a `Port`. It opens an `InputFile`, and on failure it calls `port.message_box(kUnableToOpenFile, kFileIoErrorCaption)` and returns `TYPE_UNKNOWN`. On success it hands the source to `identify(ByteSource&)`. So the recognition module depends on shell messages, the port and file I/O, and "couldn't open" is folded into the same value as an unknown format. The driver is moving to a batch engine with a reporter, which wants to see open failures as its own outcome, probably once per file. I'm dropping `identify_file` rather than giving it an error out-parameter. Callers already open files for conversion, so they can pass the `ByteSource` themselves. The includes also shrink to `io/byte_scan.h` and `recognition/prefix.h`.

Callers have to change. The LibreOffice test opens an `InputFile` and calls `identify` directly. The identify tests lose the missing-file message check, because that message now belongs to the driver and should be pinned in driver_test. What remains to pin is that reading a prefixed file from disk still gives `TYPE_W51`, including when a fresh source is opened again for the same file.